Each time the explorer starts, the tree file is read in full just to find out whether it needs upgrading, and then read again for its records. For a current file that first full read is wasted work, and it grows with the file. A current file should be read only for its header before its records are loaded once. Old versions must still be upgraded as before.

Right now `UpgradeTreeFile` takes the write lock and then calls `ReadFileBytes(path, old)` on the whole file before passing the bytes to `ConvertTreeFileImage`. Only the version decides whether any step runs, and that sits in the header at `TreeFileOffset::Version`. So I first read only `TREE_FILE_HEADER_SIZE` bytes. I read the whole file only when a full header came back and its version is from `TREE_FILE_VERSION_0` up to, but not including, `TREE_FILE_VERSION`. A small helper in the anonymous namespace holds that check. I decide here rather than moving the decision into `ConvertTreeFileImage`, because that function works on an image already in memory and the damaged-file path in the reader uses it too.

Edge cases come next. A file shorter than a header, a current file, and a file with a newer or unknown version all reach `ConvertTreeFileImage` with only the header-length bytes, or fewer. I still need to check that it treats header-only input of a current file as nothing to do, not as damaged, and that short or unknown input gives the same result as before. The lock must stay held across both reads. A test should open a current file with a last camera set and count file reads: at most two, the header and then the records once. It should also check that the camera's folder is open and its row is selected.